Our certificate authority can issue client certificates, but it has no way to take one back. Once a certificate leaks or a device is retired, peers keep accepting it until it expires, which can be years away. We need the CA to publish a signed revocation list that standard OpenSSL CRL checking honours. An operator names certificates by serial number, pasted as `openssl x509 -serial` prints it, in either case. The list must stay valid for as long as the CA itself is valid.

Today the CA class issues certificates and can report a certificate's serial through serialOf, in upper-case hex. Nothing in it records or publishes revocations. I plan to add a small struct pairing a hex serial with a revocation time, and a const method that writes an X.509 v2 CRL in PEM, signed with the CA key. Its file mode should be 0644, like certificates, since the list is public. The CRL number should grow with the time of writing, so each newer list supersedes the older one. I'll set nextUpdate to the CA's own notAfter rather than a short window, because nothing here re-publishes the list on a schedule. A list that lapses earlier would stop peers that check it from accepting any certificate. An empty list should still be a valid CRL.

Operators will type serials by hand, so I also want a public canonicalSerial. It accepts an optional "serial=" prefix in any case and then 1 to 40 hex digits, the RFC 5280 bound of 20 octets. It returns the serialOf form and throws Poco::InvalidArgumentException for anything else. The writer must check every entry before it writes anything, so one bad serial leaves no partial file. A test should pin down several things. A lower-cased "serial=" entry must make OpenSSL report the named certificate as revoked, while a sibling certificate still verifies. The CRL must verify under this CA's key and not under another CA's key. Its nextUpdate must equal the CA's notAfter.